The SqlSource class still carries leftovers that no longer do anything. `setMaxBlobSize` and `maxBlobSize` are kept only because callers set them, since large values are always read whole. `pagesRead` is a counter that only tests use. Every caller sets the blob size to -1 for nothing. These leftovers should go, so the class states only what it really does and nobody is misled into thinking a blob limit applies.

Today `m_maxBlobSize` is stored and can be read back through `maxBlobSize()`, but its own comment says large values are always read whole, so the stored value does not change how values are read. Every call site passes -1: the main data module's query, the spare console source, the per-chain sources in `createDataChains`, and the export bench. I am removing the setter, the getter and the member outright rather than deprecating them. A no-op setter invites people to believe a limit exists, and since every caller is in this project, deleting those calls costs little. I still need to search for any other caller of `maxBlobSize()` before dropping it.

`m_pagesRead` is reset in `open()` and incremented in `readWhole()` and `readPage()`. Its only stated purpose is letting tests inspect paging, so the counter goes with its accessor and those updates. Any test that asserts on `pagesRead()` has to be rewritten, probably to check paging through `pendingRows()`, `atEnd()` or row counts. Paging behaviour itself stays the same, so the existing paging and whole-read tests should still pass once they stop using the counter.